Two gaps in the ware card window. When a card is appended (including a copy) or opened for editing, the card page appears, but the cursor does not land on the ware type field, so the user has to click into it before typing. Also, when the window becomes active again after other work, it keeps showing stale lists: a card added in the meantime by another window or user stays missing until the window is reopened. Both should just work, and the tests should hold them in place.

The window tests already check that appending or editing shows the card page and puts the cards dataset in Insert or Edit state. They do not check where the focus ends up. The card page exposes wareTypeBox() and wareTypeButton(). Since the ware type is what the user fills in first, focus should sit in that box whenever the page opens for a new or edited card. I probably need to set it in the handlers for actAppendRecord and actEditRecord, or wherever the card page is brought up. Then I assert QApplication::focusWidget() against w.cardPage()->wareTypeBox() in edgeCases after the append and in chooseTheWare after the edit. The append case copies a card, so the check must hold there too, not only on a blank insert.

For re-activation, the window gets UM_CHILD_ACTIVATE as a KvMessageEvent when it becomes the active child. It should reopen its lists rather than keep the rows it loaded at open time. In windowColumnsAndActions I insert a fresh row into zolt.warecard straight through the test session, with key 1007 and card number 9. Then I send the activate event synchronously with sendEvent. Afterwards cards() must still be Active, and a Locate on WARECARD_ID must find 1007, which proves a real refetch and not just a repaint. The test needs KvChildWindow.h for the message constant.

One edge I want pinned is that the refresh does not touch the selection. chosenCard() must stay null after activation, so re-reading the lists never counts as the user having chosen a card. The insert uses existing type 101 and storage place 1, so it probably fits the fixture data; that is worth confirming against WareTestData. It is also worth checking that the refetch puts the cursor back sensibly and does not break the action enablement checked just above.